On a dark desktop theme, the rich text box draws its documents on the desktop's dark background, so the black passages and pure blue headings that RTF documents carry are unreadable. The box should show the document as it would appear on paper when the desktop is dark. It should still follow the desktop normally otherwise, and it should keep following it when the theme changes. The document's own colours must stay as they are for print and save.

Today RichTextBox takes whatever palette the desktop gives a QPlainTextEdit. Its base and text colours come from the theme, while the RTF colour table supplies the document's colours. On a dark theme, explicit \cf black or pure blue lands on dark grey. I could rewrite the colours in the document, but the document must keep the RTF's colours for print and save, and rtf() output has to stay unchanged. So I'll change only the widget's palette. First I reset to the default QPalette so it picks up the desktop's. If the Base lightness is under 128, I set Base to white and Text to black in the Active, Inactive and Disabled groups.

This must run in the constructor and again whenever the desktop changes. I'll override changeEvent to react to ApplicationPaletteChange. Some paths may arrive as a PaletteChange instead, so I handle that too. My own setPalette calls also raise PaletteChange, so a settingPalette_ guard stops them from recursing. The header gets the override, the helper and the flag. The test should set a dark application palette and build a box with black RTF text. It should check Base is white and Text is black, then restore the original palette and check Base follows it back.